The running level remembers one float for every cell of every record, from the record's start, so that a block's values never depend on the order in which blocks are read. At a quarter of a second per cell, a day-long record costs a float for every quarter second, and this memory only grows as more of the record is read. I want this memory cut to a few kilobytes per day-long record. Blocks must still read the same to the bit in any order, including after a stretch where only the level remembered from earlier beats holds the noise down.

Today `m_remembered` maps each record to a vector holding the remembered level of every cell from cell 0. `RememberedTo` reports that vector's size times `m_cell`. `Form` seeds its walk with the entry for the cell before `m_firstCell`, or with the last kept entry when the cells before are not all kept yet. Order independence comes from storing everything, and that is why the cost grows with the record. Each cell's level depends only on the level before it and the peaks in the windows behind it. So I do not need every level. I need enough to recompute any of them.

I plan to keep, per record, a count of remembered cells, the newest level, and the level before every kReplayCells-th cell, with the first entry 0 for the start of the record. `Form` then starts from the kept level at `ReplayedFrom(m_firstCell)`, which rounds a positive cell down to a multiple of the spacing and leaves zero and negative cells alone, and replays the few cells up to the block. Replaying gives the same floats as the first pass, so the bit-exact guarantee holds. I considered keeping a sparse subset of the old vector, but a small struct with a `Remember` helper keeps the count, the newest level and the checkpoints consistent in one place.

The edge cases are where the replay start lies beyond what is remembered, and where the remembered cells end before `m_firstCell`. In both, the newest remembered level stands in for the cells between, as the old code's "last kept" did. The loop has to jump to `m_firstCell` at that point, and break if that is already past the block's end.

Replaying reaches further back, so `PeaksFrom` must reach back from the replay start cell, not from the block's own cell. The stage that calls it probably needs a look, to be sure it fetches that extra lead.

The test should read blocks backwards and forwards and compare them to the bit. It needs a flat stretch preceded by taller beats, with a block beginning inside the stretch and read after the blocks that follow. That case exercises the remembered level across a checkpoint.